The spindle tests that run against the real hexagon data each carry their own plumbing. Each hard-codes its source root and the data file paths. Each copies a hand-written list of "hashed" source files into a temporary root. Each has its own process runner, chunk-name formatter and JSON field parser. These copies have drifted: the format specifiers differ, and one JSON helper reports errors with EXPECT while another throws. When the set of sources the programs hash changes, every list must be edited by hand. The tests should share one consistent set of helpers, so that they stay correct as the programs evolve.

Today the real-family test fixture defines its own SOURCE_ROOT from RQ47_SOURCE_ROOT. In SetUp it checks that metadata.txt and face_guard_data.txt exist under hexagon/. It then loops over five hard-coded relative paths, creating their parent directories and copying each into a TempDir. To launch the spindle it calls run_program with the binary, the root as a string and an argument vector. It also defines chunk_name with snprintf and a json_number that EXPECTs the key is present. Its JSON strings come from json_string, which lives in controller.hpp. The reference computation builds the same metadata and face-guard paths again, by hand, to feed read_metadata and Direct.

The trouble is duplication. The assayer integration test and the reliability test have near-identical copies of json_number, though theirs throw on a missing key. The reliability test also has its own chunk_name with %02d where this file uses %02u. The five-file list here is a guess at what the spindle hashes. If spindle.cpp begins hashing another source, this root quietly lacks it, and the run fails in a confusing way. The assayer test has a longer list with the same problem.

The fix is to lean on shared test support and drop the local helpers. SOURCE_DIR plus the METADATA and FACE_GUARD names replace the path literals, both in SetUp's skip check and in the reference lambda. The hand-written copy loop becomes a RepositoryRoot member. It copies the two data files, then copies spindle::HASHED_SOURCES. That way the list of hashed sources comes from the program's own declaration, not from the test. run_program becomes control. It takes the binary as the first element of argv and the root path as a path. chunk_name delegates to chunk_file_name(FAMILY, first), and json_string becomes json_text. The local json_number goes away in favour of the shared one. One thing to check: the shared version probably throws rather than EXPECTing. A missing key then aborts the test body instead of recording a failure and carrying on with a bogus stoull, which I think is the better behaviour.

I could keep a local list and just move it into a constant. But that still lets it drift from what the spindle actually hashes, so I prefer the exported HASHED_SOURCES. The existing SetUp behaviour must survive. If the data files are absent, the test still skips before touching the root, and the "out" directory is still created afterwards. MetadataChangedDuringGeneration edits the copy at root_.path() / METADATA. So RepositoryRoot has to place the file at the same relative path, under hexagon/, as the old loop did.

Other files move at the same time. The assayer test swaps its loop for copy_hexagon_data and both HASHED_SOURCES lists, and uses test_support::control and run. The reliability test derives from a shared Root and uses run with RunOptions. Another spindle test drops its local metadata builders for hexagon_files.hpp. The controller.hpp include goes from this file. I need to confirm that support.hpp now brings in json_text, json_number, chunk_file_name, control, RepositoryRoot and the path constants under spindle_test. I also need the spindle header for HASHED_SOURCES.

The existing tests are the check. They still need to pass unchanged in meaning. Chunk names in the summary must match the file names on disk, the sha256 of each chunk must match its acknowledgment, and metadata_sha256 must match the source file. A mismatch in the shared chunk_file_name format or in the copied source set would show up at once as failures here.